When the keyring is locked or the user declines its prompt, every poll that needs a credential fails, and it keeps failing until the user does something in the app. This happens even after the keyring gets unlocked by another program, or after a keyring service starts. Polling should pick up on its own as soon as the credential store can answer again without prompting anyone.

Today the CredentialStore interface has only askAgain(), which clears a remembered refusal when the user acts. A caller has no way to learn that the store has become usable by some other route: a keyring unlocked elsewhere, or a keyring service that has only just appeared. So the poller keeps sources failing until the next refresh, save or connection test. I want a base-class virtual that a consumer such as PollEngine can register with. It takes a QObject context and a callback, and the callback runs only while that context is alive. The default is empty, because stores that never refuse never need to call it. I forward-declare QObject instead of including it, which keeps the header light. I use std::function, since the callback is a lambda capturing the engine.

The keychain store needs to forward its keyring's change notices. It should clear a locked refusal on unlock, drop watchers whose context has died, and iterate over a copy in case a callback re-registers. The test fake needs a way to trigger availability. Tests should pin down two things: a keyring failure retries once the store reports it is usable, and no callback fires after its context is destroyed.